Today, a change request such as a DELETE that reaches the file server but gets no reply or times out is never retried. The operation then fails even though a second try, or a read of the current state, would settle it. Non-GET steps that are safe to repeat should be retried like reads.

Right now `RetryPolicy::RetriesFailure` takes `isGet`. `kNoConnection` is retried for any method. `kNoReply` and `kTimedOut` are retried only when the method is a GET. The reason is that the server may already have acted on a change. That rule is too blunt. Some changes settle themselves on a second send, since a repeated DELETE's answer tells what happened. Others can be settled by reading the record back. Only the step itself knows which case applies. So I am renaming the parameter to `repeatable`. The policy keeps its shape and stays free of any knowledge of methods, and the caller decides.

In `Exchange` the caller passes true for a GET, or for a step whose `whenCutOff` is not `kFail`. The settle-by-read path then happens after the retry budget check. The long-session test now expects a cut-off DELETE to succeed after two sends. The test for a step marked `kFail` should still show it is not repeated.